The LV2 UI crashes or misbehaves when a host passes careless arguments. If extension_data gets a null URI, or instantiate gets a null plugin URI or a null widget out-pointer, the UI dereferences them. If the parent feature holds a pointer (as some hosts do for toolkits other than X11) rather than an X window id, the panel builds a frame that never shows, and instantiate still reports success. Each of these cases should return null, so the host sees a clean refusal rather than a crash or an invisible editor. A test should cover all of them.

Right now instantiate calls strcmp on pluginUri without checking it, and it writes through widget without a null check. extensionData also calls strcmp on a uri that may be null. The parent check only rejects a null parent. Any non-null value goes to panel.open, and if that succeeds the widget is set to whatever nativeWindow reports for the frame. I expect that when the parent is a heap or stack address rather than a window id, open may still succeed while the frame never gets a real window, so nativeWindow probably returns 0. The host then receives a zero widget from a UI that claims to be instantiated.

The fix is to extend the early guard to cover a null pluginUri and a null widget, and to add a uri null check in extensionData. For the parent, I could try to judge whether the value looks like an XID, since ids fit in 29 bits. I'd rather let the frame decide. I'll treat a failed open, or a zero nativeWindow after a successful open, as one failure path: delete the ui and return nullptr. That way the frame's own result is the single test of whether anything shows. The VST2 editor has the same question, and a helper there that asks the frame whether it shows a window fits that pattern.

The test has to pin down four things. First, extension_data(nullptr) returns null. Second, instantiate with a null plugin URI returns null. Third, instantiate with a null widget pointer returns null. Fourth, instantiate with a parent set to the address of a local int returns null and leaves widget untouched. Before that last case, the test should assert that the address is above 0x1fffffff, so it cannot accidentally be a valid window id.